The load impedance editor is tied directly to the document window class. It keeps a raw pointer to that window and reaches into its document to check the loads budget. So it can outlive its window and write into one that is gone. It also cannot serve any other owner, and it builds its menu bar without the application's commands.

The editor should depend only on a narrow editor-facing interface of its owner. It should stop writing once that owner is gone. Its menu should work through the application's command routing. Its title should follow its document, and it should get the same tool tips and keyboard access as the main window.

Today LoadDataWindow stores the owning Window1 in `wind` and uses it in two places. PushButton1_Action calls `wind->UpdatePoints` with the edited rows. LoadsBudgetProblem calls `wind->Doc().LoadsBudgetProblem(rows)`, which reaches straight into the document. The constructor builds `MenuBar1(this)` right after registering the EditClear handler, then hooks enabling to selection changes, model resets and row removals. Nothing checks whether the window behind `wind` is still alive, and the menu bar has no idea which application's commands it should route to.

Window1 now implements an EditorHost interface, and MenuBar1 takes a CommandRouter. So I am changing `init` to take an `EditorHost*`. I keep `host_` and also `hostLifetime_`, taken from `HostLifetime()`, so that a `Host()` accessor can return null once the owner is destroyed. The two call sites go through `Host()` instead of the raw pointer. The budget check becomes `host->LoadsBudgetProblem(rows)` rather than digging through `Doc()`. That keeps the editor ignorant of the document type, which is the point of the interface.

The menu bar cannot be built in the constructor any more, because the router only arrives in `init`. I am moving its construction, and the three enabling connections, into an `AddMenuBar(router)` step. It installs the bar through the existing QVBoxLayout's `setMenuBar`. The EditClear handler is still registered in the constructor, before the bar exists, which matches the existing note that building computes enabling. `init` can run more than once on the same editor, so `AddMenuBar` returns early if `menuBar_` is already set. That way it does not stack bars or duplicate connections. `tool_tips::Apply` and `InstallKeyboardAccess` run there as well, once the bar exists, so keyboard access covers the menu. When `init` gets a null owner, there is no router, so no bar. I want that case to stay harmless rather than guessing at a default router.

While I am renaming things, `_EditClear_Action` loses its leading underscore. `init` also calls `owner->TrackEditor(this)` so the host knows which editors write into it. It then asks `editor_titles::Follow` to keep the title as "Load Impedances" tied to the host widget taken from the lifetime pointer.

The import path needs care. PushButton4_Action hands `this` to ImportLoadsWindow. I am also connecting its `LoadsRead` signal to PopulateWindow and giving it a `rowsProblem` callback that runs this editor's budget check. The import window is shared, so whichever editor asked last must be the only one it serves. I am relying on its `init` dropping earlier connections. That needs a look in ImportLoadsWindow, because otherwise two load editors would both receive the rows. The sibling TransformationEditWindow gets the same treatment, so the two editors behave alike.

Tests should cover several things. Closing or destroying the document window while the load editor stays open makes OK a no-op rather than a crash. The budget check returns an empty string once the host is gone. Calling `init` twice leaves exactly one menu bar. EditClear enabling still follows the selection and row removal. Two editors importing in turn each receive only their own rows. And the title tracks the host.